Several test and header sources no longer match what the project's code formatter produces. In the sequence page test, the columns of the `SequenceStepRuleAndLimits` case table are padded inconsistently. Similar drift exists in the infos page and memory page tests and in the `Options` struct comments. As a result, any formatting check flags these files, and unrelated edits pick up stray whitespace churn. The goal is for these sources to match the formatter's output exactly, with no change to any test case, value or behaviour.

The `cases` array in `SequenceStepRuleAndLimits` is laid out as a grid of three `Case` initializers per line. The first column's padding is one space narrower than the other columns imply. The widest entry in that column is `{Kind::QuirelA1, 4, 0, -1, "off", 0},`, and the shorter entries beside it, such as `{Kind::QuirelA1, 3, 0, 1, "2", 2},` or the `Kind::Nuvek` and `Kind::Ribex` rows, need one more space so the second column starts in the same place on every line. This is probably left over from an edit made by hand, or from the table being reflowed under an older style.

I would rather rerun the formatter over the affected files than nudge spaces by hand. Hand alignment is exactly what drifted here, and the same drift appears elsewhere. The `letters` table in `EachServiceLevelShowsItsControls` has uneven padding. Its `cases` list and the setter table in `TheTableSettersWriteTheirCells` sit one entry per line where the formatter wants them packed. The `Families()` entries should instead break one field per line. A streamed `<< control` should join its `EXPECT_EQ` line. The trailing comments on the `Options` fields are aligned to a column the formatter would not choose. Running the tool over all of them keeps everything consistent. Other files the formatter touches may also need a look.

The key edge case is that reflowing must not reorder, drop or merge any initializer. The sequence table still has to hold the same seventeen cases in the same order, with the same version, start, step, expected text and sent value. The same holds for the letter/control pairs and the family rows. Nothing new needs a test. The existing tests should keep passing unchanged, and the formatter's check should report nothing for these files.